Opening the Trash in a window takes too long when the trash holds many items. Nothing appears until every record has been read and the whole listing is finished. Ordinary folders fill in progressively, so the Trash feels slow by comparison. The Trash view should show its first rows quickly and keep adding the rest as they are read, the same way a folder does. It should also avoid re-reading records that have already been read, since the reader lists every trash once at startup anyway. Empty Trash and the sidebar's full/empty indicator must keep working as before.

Today the Trash branch of TrashReader::snapshots queues one job on m_queue. That job calls TrashListing::list over all trash folders, turns every TrashedItem into a FileEntry, and then posts a single closure to the main thread. The closure replaces m_items through install, sends one complete DirectorySnapshot, reports fullness, and calls onFinish. If the listing is cancelled, it posts only onFinish with operation_canceled. The view therefore sees nothing until the last record is parsed. watchTrashes also lists every trash in full at startup and then discards whatever it learned about each record, so the first real opening pays the whole cost a second time.

There are two causes, and I am addressing both. First, the listing is delivered all at once. TrashListing::list is getting a batch callback, so I can publish as the batches arrive. Second, every record is opened on every listing. List also takes an optional memo, a TrashRecordMemo kept as m_memo on the reader. It lets a later listing skip records that are already known while still catching a record that was replaced under the same name. m_memo belongs to the queue, so its declaration sits before m_queue to outlive the queue's jobs. watchTrashes passes the same memo, which means the window's first listing mostly hits records that are already known.

For publication I follow the folder reader's pattern of cumulative snapshots. The first one goes out as soon as a batch is in. After that I publish at most once per kPublicationInterval (100 ms), and a complete snapshot comes last. Batches build up pendingEntries and pendingItems, and the listed FileEntryList grows by appending. One alternative is to post every batch as it comes, but that would flood the main thread and re-render a growing list too often. Another is to post only deltas, but snapshots are cumulative everywhere else, so I keep that contract. onSnapshot and onFinish now have to be shared by several posted closures, so they move into a shared Delivery struct instead of being moved into one lambda.

The item map needs the same incremental treatment. The first posted publication clears m_items, and every publication then merges its own items through a new add, which uses insert_or_assign. install stays as clear-then-add for the watcher path. Fullness is now taken from whether the final snapshot is empty, and onFinish runs only after the complete snapshot unless the listing is cancelled. Every closure re-checks alive and the cancellation flag, and does so again after onSnapshot, because a handler can cancel or destroy the reader. One edge case is an empty trash. The callback may never fire, so publish(true) must still send an empty complete snapshot with first set, which still clears stale items. Cancellation partway through can leave m_items holding a partial listing. I accept that, since the next listing clears it. I also add orphanRecords, alongside itemPaths, so callers can find records whose item is gone. Empty Trash probably needs those records, and that still needs a look.

The listing test should cover a large trash and check several things: it arrives in more than two batches, the first batch is small, and each entry is delivered exactly once. It should also cover the memo. A record deleted and rewritten with a new Path must show the new path, a deleted record must turn into noRecord, and untouched records must still come through correctly from the memo. A pre-cancelled listing must throw OperationCancelled.

For the benchmark, I switch it to snapshots so it records the time to the first row as well as the time to completion. I add a cold-reader case so the effect of the memo can be seen separately from a warm reader that was primed by a first listing.